Capturing the screen through KWin's screenshot interface misbehaves in several ways. When KWin refuses because the screen is locked, the capture waits a long time and then falls back to asking the desktop portal, which cannot help with a locked screen. The portal should be tried only when KWin does not serve this program at all. The picture KWin sends also needs stricter checks: its format number, its size and its stride should all be validated, and a picture that is not the size of the output being captured should be refused with a clear error.

Today `capture` asks KWin over D-Bus and waits up to `kAnswerTimeoutMs`, 10 s, for the reply. `readPixels` uses that same constant as its deadline for the pipe. On any failure the caller only sees `m_error`, so it cannot tell "KWin does not offer this to us" apart from "KWin refused for its own reasons". As a result the toolkit side falls through to the portal in both cases. A locked screen's refusal can take around 6.5 s. After that the portal would be tried, and it changes nothing about the screen's state.

I want to separate the two waits. The reply should come quickly, so I shorten its timeout to 4 s, and the error text will state that number. The pixel transfer on the pipe keeps a 10 s deadline under its own constant. Next I record why a call failed in a `m_notServed` flag, cleared at the start of every `capture`. It is set when there is no session bus and when the D-Bus error is one of the "missing" types (ServiceUnknown, UnknownObject, UnknownMethod, UnknownInterface). It is also set when the error name ends in `.NoAuthorized`, which is KWin saying this program is not allowed to use the interface. Any other refusal leaves the flag false. A reply that does not come within the timeout also leaves it false, and with the shorter timeout that is probably where a slow locked-screen refusal lands. The toolkit assembly then only builds the portal path when KWin was not served. Otherwise it reports KWin's last error through the unavailable probe.

`readPicture` has real holes. It casts whatever integer KWin sends straight into `QImage::Format` and asks Qt for its depth, even when the number is not in Qt's table. Width and height come from `toInt`. The bound `stride * height > kLargestPicture` is computed only after the multiplication, so it can overflow before it is checked. I plan to accept only an explicit set of 32-bit formats: RGB32, ARGB32 and its premultiplied form, RGBX8888, RGBA8888 and its premultiplied form. KWin has sent 5 and 6, and the others are read the same way. A format number is never turned into an enum unless it matches one of these. Width and height become `qint64`. Each bound is checked before the product it guards: width against `kLargestPicture / 4` before computing `width * 4`, and stride against `kLargestPicture / height` instead of multiplying.

I also want to catch a picture that does not match the output. `grab` knows the output's pixel width and height. When the transform is odd (a rotation by 90 or 270 degrees), the user sees those two sides swapped, so I swap them. That size goes to `capture` as an optional expected size, and `readPicture` rejects any other dimensions with a message giving both sizes. I pass it as a `std::optional` because other capture methods may have no expected size.

The layout description is built once, using the raw format string, so that an unknown-layout error still shows what KWin sent. The casts back to `int` for the `QImage` constructors are fine because the bounds already keep width below the limit.

Tests should cover several cases. A missing service and a `.NoAuthorized` error should leave `notServed()` true, while another error name leaves it false. A reply that is too slow should report the 4 s message. Format numbers outside the accepted set, including nonsense values, should be refused. Extreme width or stride values should be rejected without overflow. A picture whose size differs from the output's should fail, and for a rotated output the swapped size should be accepted. The expected-size checks probably need a fake KWin service.